The web server and the usage-report poster both talk to the embedded HTTP library directly. The server reaches into the library's internals: it subclasses the library's server to re-listen on its private socket with a deeper backlog, and it sets socket flags by hand. The poster builds TLS clients and its own deadline watchdog. Every library detail is spread across these files, so swapping or upgrading the library means touching each one. The library should be used in one place only, behind a small interface of our own. What clients see, including refusals, headers, limits and timeouts, must not change.

Today `WebServer::Impl` owns a `Listener` that derives from `httplib::Server` only so `widen_backlog` can reach `svr_sock_` and call `listen` again with `SOMAXCONN`. `configure` wires up the rest by hand. It sets a thread pool of `REQUEST_THREADS`, keep-alive capped at one request, 5-second read and write timeouts and a payload limit of `MAX_BODY`. A socket-options callback sets `SO_REUSEADDR` and `FD_CLOEXEC`. An expect-100-continue handler and a pre-routing handler both run `refused`. A catch-all `Post` route receives bodies, and an exception handler clears headers and answers 500. An error handler fills in a JSON refusal when the library's own 4xx/5xx has an empty body. A post-routing handler adds the standard headers only where they are missing, and a logger swallows its own failures. Every one of these is a library concept, and the report poster has its own equally library-shaped code.

I want the server to state what it needs as a handler interface and a plain options struct, and leave the mechanics to a shared module, `util/http.hpp`. `Impl` becomes an `HttpHandlers` implementation with five hooks. `refused` returns an optional `HttpAnswer`. `answer` dispatches to `serve_get` or `serve_post`. `failed` maps an exception to a 500 refusal. `library_refusal` gets the status the library produced. `answered` does the logging. `configure` just fills `HttpServerOptions` and asks `http_module()` for a listener. `bind`, `listen`, `running` and `stop` go through that listener. `bind` takes the wanted port, including 0, and returns the real port or a negative number, so the any-port branch here disappears. I keep `Refusal` as the internal shape and add `refusal_answer` to turn it into an `HttpAnswer`. `api_answer` covers the repeated status/body/no-store pattern.

I could keep a thin subclass and simply hide the includes. But that leaves the private-socket hack and the handler plumbing here. The poster needs the same library, so one module serving both is the only way the dependency really ends up in one place.

Several behaviours now have to live inside the module, and I need to check that it really provides them. It must reject on expect-100-continue by calling `refused` before any body is read. It must skip reading when Content-Length is absent or zero. It must still widen the backlog and set `SO_REUSEADDR` and close-on-exec. `default_headers` must apply only where the answer has not set the header. Otherwise the page's own `Cache-Control` and `Content-Security-Policy` would be overwritten. `library_refusal` now always builds a body, so the module must call it only for answers the library made itself, not for ours. The old exception path cleared headers; since `failed` returns a fresh answer, the module must not merge in what a half-built answer had. `answered` writes to stdout under `log_mutex`, and the old try/catch around it probably has to move into the module. Note that `refused` loses its `const` to match the override.

The destructor, `shutdown` and the start loop that polls until the server runs or ends keep their shape and only switch to the pointer. `http` is now created in `configure`, so it must be set before `bind`, `start` or the destructor touch it. That needs a look at the constructor.

Tests should pin down these cases. A wrong or doubled Host gets 403. A cross-site Origin or Sec-Fetch-Site on POST or `/api/` is refused. Transfer-Encoding gets 411, Content-Encoding 415, and an oversized or malformed Content-Length 413, with the same refusal also on `Expect: 100-continue` before the body is sent. A POST with no body reaches the API. Page answers keep their own cache and policy headers while API answers carry `no-store`. A thrown error gives a JSON 500. Port 0 binds and reports a real port, a taken port raises `BindFailed`, and `/api/quit` still answers before stopping.